The built-in extractors live in two parallel tables, IOC_PATTERNS (type and pattern text) and COMPILED_PATTERNS (the compiled expressions), which callers must keep in step by index. They should become one ordered table of extractors, one row per type. The rows' order must stay the order in which indicators are first recorded and reported.

Code that scans today loops over COMPILED_PATTERNS by index and reads `.type` from it. This header's comments on StoppedExtractors and on PreparedScan::Match::extractor say the index points into COMPILED_PATTERNS. The match's `extractor` is a `std::uint8_t`, so that index is stored as a byte. With a single EXTRACTORS table, which the other files already use, these comments would point at a name that no longer exists. So here I only reword them to say "index in EXTRACTORS". The meaning stays the same, since it is still a position in the one ordered list.

The other callers need updating too. The scan loops in the engine, the benchmark and the tests all switch to EXTRACTORS. The type now looks like a string_view, so places that join strings or key JSON by it wrap it in std::string. The engine's two copies of the per-extractor loop, with its try/catch on RegexMatchError, can share one helper. Tests should pin down the full order of types, that find_extractor returns each row and returns null for an unknown type, and that a copied row has no compiled expression, so calling regex() on it throws logic_error.